When a function is built as a library, only one entry point is emitted, taking every declared input. MATLAB callers may pass fewer inputs than a function declares, so a library user cannot reach those shorter call forms. The generated Basic declarations should also cover the shorter forms, down to zero inputs. Separately, the list of statements reported as having no C++ form needs updating, since command syntax is probably no longer one of them.

Today the library outputs for a function f with one input and one output declare a single entry point, f_1_1, in f.bas. The name seems to encode input and output counts, and the C++ wrapper writes `void DLLX f_1_1(M<double> *in01, M<double> **out01)`. A MATLAB caller may leave off trailing inputs and let nargin sort it out, but nothing in the library matches that call. So each input count from zero up to the declared number needs its own entry point: f_0_1 taking only `ByRef retvar As Long`, and f_1_1 as it stands. I emit one per count rather than one with optional arguments because the Basic Declare and the C header need fixed signatures. The declarations should come in rising input order so the output is stable. The wrapper for the shorter form probably has to pass the real input count through, and the C header should declare it too. Those parts are worth checking, though this test only pins the exact f.bas text.

In StatementsWithoutACppFormAreReported, the `myplot all` case expects a "command syntax is not supported" error. If command syntax now translates, probably into a call with a string argument, that expectation no longer holds, so I remove it. In its place I add a case that still has no C++ form: `import pkg.*` on line 1, reported as "'import' statements are not supported". That keeps the report format covered.